The voice connection misbehaves at the edges of an attempt. If the user disconnects and reconnects quickly, the old, stopped attempt can fail late and tear down the new one. Disconnecting while the offer is in flight logs the disconnect twice. After a disconnect or a timeout, ICE candidate requests keep going out to the server for an attempt that no longer exists. A server that answers with a huge error body puts all of it into the alert. Each attempt should end cleanly and only once, should leave a successor alone, and should keep error text short.

Today connect() replaces the member stop_source `attempt` with a fresh one. It does not stop the old one, and it passes `attempt.get_token()` into withTimeout. When any attempt throws, its catch block checks only the lifetime guard, then calls setIsConnecting(false) and disconnect(). So an attempt that disconnect() already stopped, but that only notices it after a new connect() has begun, runs that cleanup against the successor. The same cleanup makes a disconnect during the offer run disconnect() a second time, which is where the doubled "Disconnecting..." / "Disconnected" lines come from.

The fix is to give each attempt its own stop_source. connect() swaps it into `attempt` with std::exchange and stops whatever was there before, and it uses its own token for the timeout. The catch then cleans up only if the attempt's own stop was never requested. A stopped attempt means someone else, either disconnect() or the next connect(), has already taken charge, so it should just leave. I prefer this to comparing the member against a saved copy or adding a generation counter. The stop state already says "you are no longer current", and the superseding connect() stops the predecessor explicitly.

Candidate requests are the other leak. handleICECandidate sends at once when m_pcId is known, or queues the candidate, and flushPendingCandidates sends the queue one after another, checking only the guard. Neither path knows about the attempt. I want sendICECandidate and flushPendingCandidates to take a std::stop_token. The live path passes `attempt.get_token()`, the flush passes the attempt's token, and the flush loop returns once stop is requested. On a timeout the catch still calls disconnect(), which presumably stops `attempt` and so ends the held request too. I still need to check how sendICECandidate hands the token to the HTTP client, so that a held request is really abandoned and does not just wait out its reply.

For the error text, the "Server returned %1: %2" message should run the body through an excerpt helper, probably Excerpt::of, instead of inserting serverErrorBody raw.

Tests should pin each of these down. A "status-500-huge" script should produce a failure that starts with "Server error: Server returned 500: xxx" and stays under 1000 characters. A connect, disconnect, connect sequence should fail the first task with "The request was cancelled." and still leave the service connected, with exactly one POST seen by the peer. With a delayed offer, capturing stdout around disconnect() should show exactly one Disconnecting/Disconnected pair, then a cancelled failure and a torn-down idle service. Last, with a late answer and held PATCH replies, I want to run the case twice, once with disconnect and once with a short connection timeout. Each run should end with the matching failure text, and no second PATCH should appear within a window longer than the hold. I also need a small helper to capture stdout for the log check.